In test mode, RegisterDocument saves the document under the configured Katalog plus a name built from SAP and machine input. If Katalog is empty, the joined path starts with a bare "\" and points at the file-system root. The save should be refused then, with the usual "E" message. Whether an outside name may sit in a folder should also be decided the same way here as elsewhere in the service.

Right now RegisterDocument builds Navn from Material, Operasjon and DocExt. It joins the name to Katalog and adds a "\" whenever Katalog does not end in a separator. An empty Katalog has no trailing separator, so Fil becomes "\" + Navn, which is the root of the file system. The only guard is a local PlainFileName helper. It refuses empty, "." and "..", separators, a colon, control characters and DEL, and it never looks at Katalog. So I add a !Katalog.empty() condition in front. That sends the empty-folder case to the existing "E" branch with the "kunne ikke lagres" message, and the header comment should say so.

PlainFileName is one of several near-copies of the same check. FilnavnIMappe has one, the machine module compares against FilnavnIMappe, and IsUnsafe in the search key only checks delimiters and "..". I drop the local helper and call the shared verkbro::StaysInFolder from platform/host_path.h instead, so every caller makes the same decision. It rejects the same things the local helper did: empty, "." and "..", separators, a colon, control characters and DEL. A table test for StaysInFolder should pin down that "a..b" is accepted, while "..\\x.mpf", "C:x.mpf", names with an embedded NUL, and "x\x7F" are rejected. Probably worth adding a RegisterDocument test as well, checking that an empty Katalog gives "E" and writes nothing.